When the install program prints more than the install page's view keeps, the earliest output silently disappears from the view. Users see a list of lines that starts mid-stream and get no hint that anything is missing or where to find it. The view should then show one line at its top saying that earlier output was cut. It should point to the install log in the home folder, or say that nothing was kept when no log was written. The result report should also arrive in order behind the output, without leaving the wizard or screen readers waiting.

Today queueOutput passes incoming bytes through keptTail. When a text is longer than ViewKeeps, keptTail keeps only the end, starting at a line start if one lies in the first half of the kept part. queueOutput then sets outputDropped, and feedView then lays the kept text into the view in ViewChunk pieces per pass of the event loop. The dropping leaves no trace in the view. The result report probably goes into the view separately from the pending output, so it could overtake text still waiting, or arrive as one large block. The log's location is spelled out only inside openInstallLog.

I want one note line that sits just ahead of outputStart, tracked by noteStart, and stays out of trimOutput's reach. A logMissing flag, set from the worker's report, picks its wording. The path comes from a new installLogPath helper, so the page and the log code cannot disagree. The report itself becomes queued pieces behind pendingOutput. Each piece records whether it starts a paragraph or continues the last line, and whether it repeats program output and so is trimmed the same way. A piece can also carry an exit code. The title and buttons change through showOutcome only once that text is in. NoOutcome uses INT_MIN so it cannot clash with a real exit code. I generalise keptTail into a keptFrom template that works on both bytes and QChar text. Since screen readers now wait on each pass, I also want ViewChunk smaller than today's 16 KiB.

The tests need to cover flooded output with and without a log, and flooded stderr-only output ending in failure. Each case must check the note's wording with the real home path, that whole lines follow the note, and that the report comes last. keepsTheEndOfLongOutput has to skip the note line.